The HTTP server code reaches straight into the global application object for user checks, the authentication-disabled switch and the data folder. That ties the server library to the app and makes it hard to run in tests without a full application. The server should get these things without depending on the app directly.

Right now the serving loop, the header parser and the data-path helper each include the app header and read `theApp`. Serve raises `request->level` to 1 when `DisableHttpAuthentication` is set. ParseHeaderLine calls `theApp->CheckUser(name, password, true)`. ZRFhttpDataPath returns `theApp->DataPath`. Each call is guarded against a null `theApp`, but the dependency is still compiled in. I also want loopback server tests, and they can't easily create a full ZRFapp.

I'll add a small link struct next to the existing panel link, holding three std::function members. A mutex-guarded setter and getter go with it, and each call site copies the link before using it. The checks move from `theApp != nullptr` to testing the function itself. With no link set, no one authenticates, authentication is never treated as disabled, and the data path is empty.

StartHttpServer fills the link with lambdas that capture `this`. The app has to install the link before the server starts accepting connections.

Tests should pin down two cases. With no link, Basic credentials give no level and authentication stays on. With a link set, the credential level is applied and the disable switch raises the level to 1.